The test proxy can rewrite requests on their way to the server, but it cannot touch replies. I need a way to change a whole reply's bytes, framing included, before it reaches the client. That lets a test feed the client a malformed but well-framed answer, such as a list reply with one item too many. Then I can check that the tree falls back to per-channel reads and never shows a neighbour's value or name.

Today the proxy takes each reply off the server's stream with `framing_`, wraps it in an `Out` with the reply latency, and lets any armed fault act on it. Requests can be rewritten through `requestFilter_`, set under `m_`, but replies only pass through unchanged or spoiled by a fault. A fault can drop, double or hold a reply. It cannot make a reply that frames correctly yet carries wrong content, and that is the case I want to test. So I'm adding a reply filter that mirrors the request one. It is stored in `replyFilter_` and set under the same mutex.

The filter runs on each whole reply right after it is cut from `fromServer`, before the `Out` is built. That way faults still act on what the filter produced. I copy the `std::function` under the lock and call it outside the lock. The filter is user code and may be slow or take other locks. This also keeps a concurrent set from racing the call. The filter may change the length, so it must fix the length prefix itself. The framing function has already consumed the bytes, so nothing re-frames them. I also fix the header comment to say that both directions pass unchanged unless a filter is set. The test pins the new case: a reply to a list read gets an extra leading item and its length header rewritten. The board's channels must then still show their own V0Set values and names.